When the follow-up window is shrunk as far as it will go, the score table can keep more height than its rows need, and that space is taken from the chart. The table should be no taller than its header and rows, and any leftover room should go to the chart. Row heights should settle correctly once the columns have their widths.

Today the score table has no upper bound on its height. When the window is shown for the first time, rows wrap at whatever column widths they have then. The deferred alignment resizes columns and rows, but `fitTableHeight` does not run again, so the table can keep a height that fits the wider wrapping. I want to cap the table at its header height, plus its frame width on each side, plus the sum of its row heights, using its minimum height as a floor. Every place that recomputes rows should reapply this cap: `fillTable` and the deferred alignment callback. I also need one extra `fitTableHeight` after the first deferred alignment. A pending flag set in `setFollowUp` handles that.

The `smallest` test currently resizes to `minimumSizeHint` and expects an exact size. With wrapped labels the height at that width can drift, so I will resize to 1×1 instead. The width must then equal `minimumSize().width()`. The height must be less than `minimumSize().height() + 20`. Both minimum dimensions must stay above 300, so the window cannot collapse to nothing.